When a batch prints or writes files, names containing control characters go to the terminal exactly as they are. This covers the progress line, the per-file reports and the error messages. An escape sequence, carriage return or bidi override in a file name can erase the progress line, recolour output or make a name read backwards. Such characters should appear in a visible, escaped form, and ordinary accented names should stay as they are.

Today ProgressLine::text takes the last section of the path, shortens it to fit the room left after the counter and the time estimate, and puts it in the line it returns. A name like "a", ESC "[2K", CR, "b.ods" reaches the terminal raw, clears the line and moves the cursor. The reporter and the batch command have the same gap when they print paths, reasons and PDF names. I want one shared helper in its own cli header, used by ProgressLine, BatchReporter and BatchCommand alike, rather than a private fix in each place. In ProgressLine the escaping has to happen before the length check, so the room calculation and the ellipsis cut work on the text the user actually sees.

The escaped forms need to be fixed and readable. Tab, newline and CR become \t, \n and \r. ESC becomes \e. Other C0 characters and DEL become \x07 and \x7f. C1 characters such as U+009B become \x9b. Format characters like U+202E become \u202e. Printable non-ASCII such as é must pass through unchanged. The test should pin that whole table directly against the helper. It should also add a progress-line row where a name holding ESC[2K and CR comes out as "[6/9] a\e[2K\rb.ods" at width 80, which proves the line uses the escaped name.